Processor topics that depend on the vendor (topology, serial, signature and others) reach back through the global library instance to look it up, sometimes on every call. The vendor should be read once, when a topic is built. Topics should then work without the global object, so tests can build them directly.

Today each topic is built from a ProcessorIndex. When it needs the vendor, it goes back to the global instance. TopologyFieldsOf, for example, calls KelCpuInstance().Processor(p)->Vendor()->Index(). That builds a fresh vendor object and probably re-executes leaf 0 each time. TProcessorSerial asks for the vendor on every call. This ties the topic files to the top-level headers, and a topic cannot be built alone, for instance in the kernel-agreement test. I want a small struct holding the processor index and the vendor byte. TProcessorInformation gets a private Context() that reads leaf 0 anew whenever a topic is built. Passing the vendor as a separate argument would also work, but a single struct keeps every constructor uniform and leaves room for more shared fields later.

All the topic constructors and their members must switch from ProcessorIndex to the struct, and TopologyFieldsOf must take it too. The kernel-agreement test should build one context per CPU with ProcessorContextOf and reuse it across feature sets. A topic now keeps the vendor read at the time it was built; since each call builds a new topic object, later calls still read leaf 0 again. A test should check that topology, signature and serial results are decided by the vendor in the context. I also add a TProcessorTopology constructor that takes the fields directly, so topology can be tested without executing CPUID.